When the spelling dictionary is switched to another language, things from the previous language carry over. Auto-correct pairs from a list that is no longer set still correct words, and suggestion ranking keeps using tables built from the closed files. After a switch, only the new dictionary's data should apply.

In ActivateDictionary, LoadAutoCorrectList is called only when FAutoCorrectList is non-empty. When the name is empty, FAutoCorrectFrom and FAutoCorrectTo keep the pairs from the previous load, so words of the new dictionary can still be auto-corrected by the old language's list. The fix is to clear both when no list is named. Making LoadAutoCorrectList clear them itself would not help, because it is not called on that path. DeactivateDictionary closes the files, but FRanker, the ChildRanker, keeps tables and a letter tree built from them.

I rebuild FRanker from the dictionary only if one already exists, so DeactivateDictionary does not start creating rankers it never had. If Form is up and the ranking is rkChildren, I also point Form->Ranker at the new object, since the old pointer would dangle. The user-dictionary side clears UserWords when the file is missing. Tests should check that after a language switch with no auto-correct list, nothing gets auto-corrected. They should also check that a deactivate and reactivate cycle leaves Form->Ranker valid.